The MDB reader carries its own private copies of Jet file-format facts: the long-value head flags and length mask, the chain-piece link size, the row-offset mask, and a little-endian 32-bit read. The format checker and the fuzz harness each keep their own copies of the same facts, some written as bare numbers. When these copies drift apart, the check can accept rows that the reader then decodes differently. I want one shared description of the Jet layout that the reader, the checker and the fuzzer all use. The reader's output for memo, OLE and chained long values must not change.

The reader's memo path works on a 12-byte long-value head. Its first word holds flags and a length, and its second word holds a page/row pointer. The flag tests are written out by hand in `appendMemo`. With 0x80000000 set, the bytes follow the head inline. With 0x40000000 set, a single pointed-to row holds them. When no bit of 0xFF000000 is set, they form a chain. In a chain, each piece starts with a 4-byte link to the next piece, and collection stops at `min(head, kMaxLongValueBytes)`. The OLE case masks the length with 0x3FFFFFFF. `readRows` masks the row start with 0x1FFF before cracking. All of these constants, plus a private `get32`, live in an anonymous namespace in this file.

The problem is duplication. The checker's `checkMemo` used the same three-way test with bare literals such as 12, 0x80000000u and 4. The fuzzer had its own `get32` and hard-coded 4096 and 12. The checker exists so that what it accepts is exactly what the reader reads. Three separately written copies of the classification can drift without anyone noticing, and the fuzzer would not catch it because it shares neither copy.

So I'm moving the layout into a shared `MdbLayout.h` under `jet`. That covers `get32`, `kLongHead`, `kLongLength`, `kPieceLink`, `kOffsetMask`, and a `longValueKind(head)` that returns Inline, OneRow, Chain or Unknown. The reader and checker then both switch on that one classification. A switch with no default makes the compiler warn about any unhandled enumerator, which the if/else chain could not do. I considered keeping the masks and only sharing the numbers. But the order of the tests is itself part of the format: Inline is checked before OneRow, and Chain means no flag byte is set at all. That ordering belongs in one function.

`kLongHead` used to be defined as `MDB_MEMO_OVERHEAD` from mdbtools. Now it will come from our own header. I'll add a `static_assert` that they are equal, so a library change cannot silently desynchronise us. The `mdb_crack_row` call takes an int, so I'll cast `start & jet::kOffsetMask` explicitly, since the shared mask may be unsigned.

Behaviour has to stay identical. `longValueKind` must give Inline priority when both top bits are set, and Unknown for heads with other high bits set. In the Unknown case `appendMemo` appends an empty text, as the old fall-through did. The chain loop keeps its `ptr != 0` stop, its `pieceLen >= kPieceLink` guard, and its check against the limit before inserting. The OLE path still reports length only when `n >= kLongHead`. In the checker, `followChain` and `checkMemo` get the same treatment through a new `longValue` helper that returns nullopt for Unknown. The fuzz harness should take page size and offsets from `kJet4`. `JetValue` moves to shared little-endian readers as well.

For tests, I want memo values of each kind to decode exactly as before. That means an inline memo, a single-row memo, a multi-piece chain, and a chain cut at the head length. I also want a head with both top bits set to be read inline, and a head with an unknown flag byte to yield empty text. An OLE cell should report the masked length. Running the existing fuzz target with the harness on the shared constants should behave as it did before, which confirms the byte offsets are unchanged.